The Program record holds fields that no reader needs: the control digits, the found-installation list, the box text, the archive names and the board being dealt. They are copies of values the steps can keep locally. That hides which state really crosses steps. Only shared state should remain on it.

Today Program carries controlDigit, foundCount, foundPath, foundPathShown, boxText and the three archive name strings. DealStore carries currentBoard. Each is written by one step and read back only by that step, its immediate neighbour, or tests. enterControlString stores the digits although only the decoded params matter. searchDrive copies the parsed listing into arrays so that showTheOne and chooseOne can read them. nameArchiveFile stores names that writeArchiveFile then uses. I'll have searchDrive return the parsed installations and pass them to showTheOne and chooseOne. writeArchiveFile can call archiveName again, since it depends only on params and dfDirectory, which stay unchanged between the two steps.

Then the fields go, and so do the unused array and cstdint includes. Tests that peeked at the fields lose those checks. The drive test should instead count the "(" entries on the choice screen, expecting the found count when more than one installation is found and none otherwise. The progress line prints name.baseName directly.